The main window is still missing several pieces. The player form has no selectors for a player's title or K factor, even though Ctrl+T and Ctrl+K are meant to jump to those fields. The available and unavailable player tabs, the pairing page and the results page have no lists to show their rows. The program also has no simple yes/no question it can ask through the toolkit's message dialog. Without these, players cannot be entered completely and the tournament cannot be viewed. All of them should be in place, and tests should be able to answer the question dialog.

Today the main window builds the player form with name, country, birthday and gender fields in the first table form, and ID and rating fields in the second. Nothing fills the `title` and `kFactor` members of `MainWindowWidgets`, although the accelerator table already routes a Ctrl key to `kFactor` and the main-window test wants Ctrl+T and Ctrl+K to focus both fields. In `BuildPlayersPage` the loop over the three player tabs only sets each page and its label. The pairing and results pages get their toggles, buttons and board fields, but no list.

For title and K factor I will use read-only combo boxes through a small `DropDown` helper, so users can only pick a listed value. The title list has twenty entries, each paired with a rank number: GM 20 down to NC and "--" at 0. Some letter and national categories share a rank, such as A and 1N at 6, and that is probably intended. The K factors run from "50" down to "0" with item value 0. The visible row counts, 20 and 10, match the entry counts, so neither list scrolls. The initial texts are "GM" and "0". I place each combo right after the field that precedes it in its table form, so the field order the accelerators expect holds. That still needs checking against the headings.

For the player lists, the loop counts down from 2 to 0. I create a list after `WkFormSetPage` for pages 0 and 1 only: page 0 gets `playerList` and page 1 gets `unavailableList`. Page 2 is skipped, since it does not list players. Both lists get the same column title. Only the main player list gets a compare function, a case-insensitive `strcasecmp`, which needs `<strings.h>`. It is also configured with the name "List Player" and 0x46. What that flag value means in `WkObjectConfigure` is unclear to me, and I should confirm it against that function.

The pairing and results lists share a `List` helper that sets the title, name and transparency. The pairing list sits in a transparent vertical form 610 pixels wide, ahead of the existing table row. The results list goes after the results toggle and gets a fixed height of 345. The column titles are constants of fixed length, 100, 90 and 89 characters per the comment. Their spacing has to stay exact, because the rows will be aligned under them in a fixed font.

For the question I add `AskYesNo`. It opens `WkMessageDialog` with message 1 as the first button and message 0 as the second, and returns 1 only when the dialog reports 1, otherwise 0. I am relying on the dialog numbering its buttons from 0, so 1 means the message 0 button. The header comment should say that, and I declare the function there next to the other main-window helpers.

The test driver only knows the program's own boxes, so it needs to pick up whatever modal window is on top. It also needs to join all label lines, because the message dialog may lay its text out in more than one label. A boxes test should answer the dialog with each button in turn and check that `AskYesNo` returns that index and that exactly two buttons were offered. The accelerator test should gain cases for `title` and `kFactor`, now that those fields exist.